The account balance report window (TfrmKmyeRep) lays out its own grid columns: titles, widths and the "0.00;;#" money format. The same report is probably also produced elsewhere, for example from the command line or on export, so the two descriptions can drift apart. The window should show exactly the columns the shared balance report defines, apart from the account-direction column, so every way of producing the report agrees.

Today TfrmKmyeRep builds ten GridColumns by hand. There are two text columns for account code and name, followed by eight number columns with the 0.00;;# format, covering opening balance, period movement, year-to-date and closing balance, each split into debit and credit. Neighbouring windows such as TfrmHsDetail, the book columns and the voucher list are moving to lists owned by the report layer. I want this window to take Books::BalanceColumns() the same way, so the titles and formats live in one place. That list carries a direction column, Books::BalanceFx, which the window does not need. Here a figure already shows its direction by sitting in the debit or the credit column, so I drop that entry by its index, the way HsDetail drops DetailKmCode. That only works if BalanceFx is a valid position in BalanceColumns().

What still needs care: the column indices in BalanceRowsModel, especially KmName, which gets the stretch resize mode, must line up with the list once that column is gone. The model must not fill a direction cell either. Saved settings under SetupKey "RepKmye" are probably keyed by position, so the order has to stay the same. A test should check that the window's column titles, order and formats match BalanceColumns() minus the direction column, and that KmName still lands on the account-name column.